Several source files in the shell, bets, statistics and widgets code have drifted from the project's formatting conventions. Include lists are out of alphabetical order. Access specifiers sit at the wrong indent. Aligned initializer lists and trailing comments have lost their column alignment. Some calls and declarations run past the line limit or wrap their final argument awkwardly. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits give clean, reviewable diffs and a formatting check passes again.

In the match views source, the include block has `shell/WholeRunWindows.h` ahead of `shell/ViewHost.h`, which breaks the sorted order used in the rest of the block. The `labels` array in the `ViewHeader` constructor has columns that do not line up, because `&Label1` and `&Label11` are padded differently from `&RankLabel4`. In `Hide()`, the braced list breaks its lines at different points from what the formatter produces. In `ShowPlayerView`, `ShowTourView` and `ShowHeadToHeadView`, `SetVisible` is called with a long braced list of labels and the trailing `true` or `false` is glued onto the list's closing brace. The `m_state.PairCards[i]` initializer has misaligned columns as well.

The style the rest of the file already follows is clear enough to copy. When a call's arguments wrap, each argument that does not fit goes on its own line, aligned under the opening parenthesis. So the boolean after a multi-line braced list should sit on its own line under `{`, the way the neighbouring `SetVisible` calls already end with `true);` on a separate line. Bin-packed arrays get their columns padded to equal widths.

I considered turning these calls into something shorter, such as a helper that takes a named group of labels. That would change structure and is beyond a formatting pass. I will only move whitespace and reorder includes, and leave the identifiers and element order exactly as they are. That matters because `labels` in the constructor and the lists in `Hide()` and the `SetVisible` calls must keep the same members. The `PairCards` initializer must also keep its field order: name, born, country, rank, pixmap, tooltip.

The same drift shows up in the files that travel with this one, and they get the same treatment. In the new-bet page, the `initializer_list` loop and the `controls` array wrap, the `labels` pair table is re-laid out, and a padding space before `0` in `widths` is fixed. In the categories tab, the `PlacedLabel` call wraps. In the comparison tab header, the `CellLook` declaration is re-wrapped and its trailing comments are aligned. In the bets form header, the trailing comments are aligned and the packed `QLabel*` declarations are split one per line, so each comment lands on the last member of its old group. The `NoteKeyScope` constructor initializer moves to its own line. In the label-polishing helper, the includes are sorted and `public:`/`protected:` are indented. In the head-to-head test, the includes are sorted and two expressions are re-wrapped.

One edge case is include reordering: headers that rely on being included after another one could break. These are all self-contained project or Qt headers, so sorting them should be harmless, but a full build is still needed to confirm it. Another is the bets form declaration split. The members stay in the same order, so layout and initialization order are unchanged.

No new behaviour needs a test. The existing suite, including the Detail2 and Ctrl+M test in the head-to-head views, should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is what I want to pin down.